The run-completion header of the campaign code still speaks in terms of catalog rows. `RunState` holds `DayRow` pointers and `Catalog::Node` offsets. The other functions take `DayRow`, and `CompleteRun` takes its settings as a loose string-to-string map. The rest of the campaign code now passes typed day records and a settings struct, so this header no longer matches its callers. It should take the same typed records and settings as the planning and driver code, so that days and settings keep one form from planning through to the report.

Right now this header declares `RunState` with a vector of `DayRow*` for the finished days and a map from day to `std::vector<Catalog::Node>`. `TakeResult`, `MarkStopped`, `CompleteRun` and `Progress::Day` all take `DayRow`. `CompleteRun` also takes `std::map<std::string, std::string>` settings. The callers are moving to typed records. `RecordInputs` now returns `CampaignSettings`, `OpenCatalog` and `FoldInEarlierJob` fill a `std::map<std::string, DayRecord>`, and `DayChoice::changed` is a vector of `DayRecord*`. Leaving this header on the old names would break the build or force conversions at every call.

I'll swap `DayRow` for `DayRecord` throughout and `Catalog::Node` for the free `Node` type. `CompleteRun` will take `const CampaignSettings&`, which is what `RecordInputs` now hands back. I could keep a map and convert at the call site, but the report would then still look fields up by string key, and that is exactly the untyped access the planning side dropped. While I'm here, `MarkStopped` only reads the run state, probably just its run id and directory, so it can take `const RunState&`. I'll also reword the doc comments from "row" to "record", and since `TakeResult` has no `runId` parameter, its comment should say "the run".

The definitions of these functions, the report code that reads settings, and any includes (probably the record header in place of the catalog one) still need a look and must follow. Tests should pin down that a run's finished days are stored in finishing order. They should also check that stopped days record their reason and that the report shows the same settings values as before.